Some source and test files are not laid out the way the project's formatter produces. Binary operators sit at the end of lines in some places and at the start in others. Some continuation lines are indented deeply and some by four spaces. Some lines run past the column limit while others are wrapped early. Running the formatter on these files should change nothing, so that reviews only show real edits.

In the main form test, the `expected` copy-line string continues onto a line indented to match the opening of the expression. The `EXPECT_FALSE` message on the accessible-name check is split across two lines even though it fits on one. Other files show the same kind of drift: toolbar `addCommand` calls, the `FocusNextPane` initializer list, `FieldRowWidth`, the history dialog, and the tests for colours and links. This is probably because code was written or hand-wrapped without running the formatter, or with settings that have since changed. I am not changing any behaviour here, only reflowing code to match the formatter's output.

The rule I am following is a continuation indent of one level with a leading `+`, and joining lines that fit within the limit. The only thing to watch is that each reflowed expression stays token-for-token the same, including the string literals inside the `expected` copy line and the streamed failure messages. The existing tests are enough to confirm this. The keyboard and accessible-name tests should pass unchanged, and running the formatter again should leave the files as they are.